The SQL translator glues any token onto output that ends in a dot. A numeric literal such as "1." is therefore run into the next keyword, giving text like "1.DESC". Only the dot of a qualified name should join the following piece. Other tokens need normal spacing so the generated SQL stays correct.

Emit currently decides whether to skip the separating space by looking at the last character of out_.sql. If that character is '.' or '(' the next piece is glued on. The check cannot tell a dot emitted as its own piece (the separator in a qualified name like t.col) from a dot that merely ends a longer piece, such as a numeric literal "1.". So ORDER BY 1. DESC comes out as "1.DESC". The '(' case is fine to keep as a character check, since it has no such ambiguity.

I'll track the emitted-piece boundary instead. A member flag after_dot_ is set true when the piece just emitted is exactly ".", and is reset on every Emit. Glue uses that flag in place of out_.sql.back() == '.'. EmitParam and any other path that appends to out_.sql without going through Emit probably should clear the flag too, and that needs a check. Tests should pin two things: "1." followed by DESC keeps its space, and schema.table.column still comes out unspaced.